The local PL/SQL block engine refuses three common constructs. A block that declares its own exception (e EXCEPTION;) is rejected as using "user-defined exceptions". PRAGMA EXCEPTION_INIT is rejected. CASE used as a statement, as opposed to a CASE expression, is rejected as a "CASE statements" refusal. Real scripts depend on all three, so they cannot run locally.

The engine should accept declared exceptions and let blocks RAISE them, handle them by name and re-raise them. PRAGMA EXCEPTION_INIT should tie a declared exception to an Oracle error number, so that a handler for that name catches the matching engine or application error. SQLCODE and SQLERRM should report what Oracle reports. When a declared exception is never handled, the error should be ORA-06510. Searched and simple CASE statements should work. A CASE statement with no matching branch and no ELSE should fail with ORA-06592. Pragmas other than EXCEPTION_INIT should still be refused by name.

Today the parser's declaration reader handles TYPE, PROCEDURE, FUNCTION and PRAGMA together, all through builtinType. When a name is followed by EXCEPTION, it calls refuse("user-defined exceptions ..."). The handler reader only knows the built-in names (NO_DATA_FOUND, OTHERS and so on). RAISE refuses any name outside its built-in list. namedStatement keeps CASE in its refused array. The runtime side also assumes a handled error is only a message string.

For declarations, I want an exception to be an ordinary slot: VarSpec gets a new Type::Exception, and the name goes through declare() like any variable. Name lookup then scopes exceptions by the same rules, and userException() can check a name by finding its slot and testing the type. PRAGMA moves off the builtinType path into a readPragma() routine. That routine accepts only EXCEPTION_INIT, reads the exception name and an optionally negative number, and stores the code in the slot's new errorCode field. Oracle only permits 100 or negatives other than 0, down to -1000000. Anything else gets PLS-00701. The token is capped at 7 characters before stoi so it cannot overflow. Positive 100 maps to 1403, because that is the code the engine's oracleCode reports for no data found. Pragmas other than EXCEPTION_INIT fall to refuse("PRAGMA " + name), which keeps the refusal message specific. A pragma naming something that is not a declared exception raises PLS-00201 at the line of that name.

In handlers, a name that resolves to a declared exception goes into h.userExceptions as a slot. In RAISE, such a name becomes s->slots[0] and s->name is cleared, so the runner can tell it apart from a bare re-raise. The runner matches a handler either on the raised slot, which travels on BlockError, or on the tied errorCode against the error's Oracle code. The second path is what lets e_no_table catch ORA-00942 from EXECUTE IMMEDIATE. SQLCODE becomes a stored value in the Handled struct instead of being derived from the message. Oracle gives 1 for a plain user exception, and deriving that from a message would be awkward.

For CASE statements, I reuse Kind::If rather than adding a new statement kind. A simple CASE becomes a chain of conditions of the form "(selector) = (x)". The If runner already evaluates conditions and picks a body, and the ELSE branch is simply a trailing body. One difference has to survive: an IF with no match does nothing, while a CASE with no match raises ORA-06592. So I set Stmt::caseStatement and the runner checks it. The selector text is repeated in each condition, so a selector with side effects is evaluated more than once. That is acceptable for the expressions the engine supports. The grammar needs at least one WHEN, and it allows an optional label after END CASE.

The refusal tests need updating. The "user exception" row no longer applies; PRAGMA AUTONOMOUS_TRANSACTION is a good replacement refusal. New tests should cover searched and simple CASE in a loop. They should also cover RAISE of a declared exception printing "1 User-Defined Exception", an EXCEPTION_INIT'd -942 from dropping a missing table, and an EXCEPTION_INIT'd -20001 from RAISE_APPLICATION_ERROR. Re-raising from WHEN OTHERS into an outer handler that names the exception should still match by slot. Error tests should pin ORA-06510 for an unhandled declared exception and ORA-06592 for a CASE with no match, each with its ORA-06512 line.